Start-up setup (opening the store, restoring the product session, seeding the demo workspace and so on) runs in one blocking pass, and nothing is said about requests from the page that arrive before it finishes. We want setup to run off the caller's thread. Requests that arrive before it is ready should be held and then run in the order they came once it succeeds. A failure should be reported to the caller, not left silent. Recording the page's own app events should also go through the same action table as the other page actions.

Today `setup` does every start-up step inline and ends by calling `install_maker_handlers`. That function fills `app.handlers` with closures for loading the session, running product-auth actions, recording operation events and recording app events. Whoever calls `setup` waits for all of it. Any work the router spawns onto `app.runtime` in that time runs against an application whose `states.service` and handlers may not be set yet. Nothing in this file orders such work after setup.

My plan is a gate on `Application` that the router spawns through. `SetupGate::spawn` takes the mutex. If the gate is closed, it parks the task in `waiting_` and returns. Otherwise it releases the lock and hands the task to `runtime.spawn`. `open` sets `open_` and posts every waiting task to the runtime while still holding the lock, then clears the queue. This detail matters for ordering. A `spawn` that races with `open` can only see `open_ == true` after `open` has released the lock, and by then the queued tasks are already posted. So a late arrival goes behind them, not ahead. Spawning outside the lock in the open case keeps the common path from holding the mutex while the runtime does its work.

`start_setup` closes the gate first and only then starts a `std::thread` that runs `setup(app)`. Doing it in that order means requests are held from the moment setup begins. On success the thread opens the gate on `app.runtime`. On failure it passes the error to the `failed` callback and leaves the gate closed, so held tasks never run against a half-built application. The thread captures `app` by reference, so the caller has to join it before `Application` goes away. I could have run setup as one more runtime task instead. But setup itself uses the runtime (`operation_lock.set_runtime`), and a runtime with few workers could end up stuck behind its own queued requests, so a dedicated thread is simpler.

Alongside this, the page-facing callbacks move from `handlers` to `services`, and `install_maker_handlers` becomes `install_maker_services`. The app-event recorder stops being a one-off slot. Instead it registers under `telemetry::kRows`, whose single `app_event` row is marked `no_backup`, and reads its payload from `action::Call`. The product-auth lambda is only rewrapped for line length. `restore_secrets_at_startup` now takes the store, vault and session-token cache it actually needs rather than the whole `service::State`. I am also rewording the step-5 comment: sealing old plain-text jars only happens when the keyring allows it, and start-up stops only when the token of a session that has not ended cannot be asked for.

Some things need to change outside this file. Includes follow the renamed headers (`market/migration.hpp`, `maker/product_auth/session.hpp`, `store/demo/seed.hpp`, `store/workspace.hpp`). `data_directory` leaves this file, so its callers and its new home need a look. `Application` loses the trailing constructor argument, so the benchmark, road test and GUI test constructions drop their `{}`. The benchmark's local-action stub becomes an action row as well. The router probably needs to spawn through `setup_gate` everywhere it now spawns directly.

Tests should pin down a few behaviours. Tasks spawned while the gate is closed must run only after `open`, and in arrival order. Tasks spawned while the gate is open must run directly. A task spawned concurrently with `open` must not overtake the queued ones. When setup fails, the callback must receive the error, and the held tasks must not run. An `app_event` action should still write the telemetry row it wrote before.